The trace's names for SQL data type codes are kept in a hand-written list here, while the server keeps its own separate list of the same type names. The two already disagree (the server's has no DECIMAL or DOUBLE), and every new type has to be added in both places. I want trace output to take SQL type names from the one shared SQL type catalogue, so the trace and the server always agree. ALL_TYPES (0) must still be named. Traced element names and every other element's value names must stay exactly as they are today.

Today `ValueName` looks up the value table for an element and scans it for a matching value. For the sqlDataType element that table is `kSqlDataType`, a literal list running from -7 BIT to 12 VARCHAR plus 0 ALL_TYPES. The server's type code kept its own `kTypeNames` list, which lacks DECIMAL and DOUBLE. That list is going away now that the server describes types through a shared catalogue, with `FindSqlTypeInfo` and a per-type sizing kind. So the trace is the last place still holding its own copy of the type names, and it should read them from `protocol/SqlTypeCatalog.h` through `SqlTypeName`.

I don't want to fill `kSqlDataType` from the catalogue at startup, and I don't want a second table type. The lookup already falls through to `kUnknown` when nothing matches, so the least invasive fix is a fallback placed just before that return. It applies only when `elementId` is `El::kSqlDataType` and `SqlTypeName(value)` gives a non-empty string. `kSqlDataType` then keeps only `{0, "ALL_TYPES"}`. Zero is a wildcard used in catalog requests, not a real type, so it belongs in the trace's list and not in the catalogue. Because the local table is scanned first, ALL_TYPES still wins for 0 even if the catalogue ever names 0.

The fallback has to be gated on the element id. Without that, any enum element whose value happens to match a type code would pick up a type name. For example, a return code of 1 must not trace as CHAR. The check also depends on `SqlTypeName` returning an empty string, not null, for codes it doesn't know; that is what the `*... != '\0'` test assumes, so I should confirm it in the catalogue header. Calling it twice is cheap and keeps the line short. I also need to check that the catalogue names every code the old list named, DECIMAL and DOUBLE included, so no previously named value now traces as unknown. If the catalogue covers more codes than the old list, those will now get names too, which is the point.

Alongside this, the element list macro changes shape. `VEL_ELEMENT_NUMBERS` now carries a number, a k-prefixed enumerator and the traced name, and the `El` enumerators become `kAccessMode` and so on. Here, `MakeNameTable`'s macro has to accept three parameters and still stringize the third, so traced element names stay "accessMode" and not "kAccessMode". Every `VEL_VALUE_TABLE` entry in `kValueTables` switches to the new enumerator names. The kind-element list elsewhere and any other user of `El::` need the same rename; I'll search the project for remaining old spellings.

Behaviour should otherwise be unchanged. The other value tables keep their entries and order, and unknown values still come back as `kUnknown`. The include adds a dependency from this trace code on the protocol catalogue, which seems right since the type codes are protocol values. It is worth a look that the build links it without a cycle.

A test should pin down these cases:
- `ValueName(El::kSqlDataType, 0)` is "ALL_TYPES".
- Each of -7 through 12 returns the same name as before.
- An unused code such as 13 or -8 gives the unknown string, unless the catalogue defines it.
- A non-type element such as `El::kReturnCode` with a value that is also a type code still gives its own name or unknown, never a type name.
- The element name table still yields the lower-camel traced names at their numbers.